Code that reads the plug-in's ID through QLUIPlugInID() currently reaches back into the plug-in object's singleton, so the common layer depends on the plug-in layer. The ID should live with QLUIPlugInID() in the common code, with the plug-in object only recording and reporting it.

Right now QLUIPlugIn keeps the ID in a private id_ member that starts at kInvalidPlugin. QLUIPlugInID() is declared in the common header but defined at the bottom of the plug-in source as a call to QLUIPlugIn::Instance().GetPluginID(). Any subsystem that only wants the ID therefore pulls in the plug-in object. I am reversing the direction. The common code owns the value and a setter for it. The plug-in's SetPluginID writes through that setter and GetPluginID reads back QLUIPlugInID(), so the two accessors cannot disagree and there is only one copy.

The plug-in header includes the common ID header, and the plug-in source drops its definition of QLUIPlugInID(). The common source needs the storage and the setter. The stored value should probably still start as kInvalidPlugin, matching the old id_ default; I need to confirm that in the common file. A test should pin down two things: QLUIPlugInID() reports the invalid ID before SetPluginID is called, and it equals GetPluginID() after SetPluginID.